The directory protocol's readers accept any item count up to their hard caps (4096 arguments, 1<<20 items) and size arrays by that count before reading the items. A message of a few bytes can therefore claim a million items and cause a large allocation before it fails as incomplete. The readers should refuse a count the rest of the message could not possibly hold, reporting the same incomplete-message error as today, and should do so before anything is allocated. Well-formed messages, including large ones near the caps, must decode as they do now.

Right now `readCount` reads an int32 and rejects it only if it is negative or above the cap the caller passes. Callers then act on the count straight away. The request path callocs `n + 1` argument pointers, the rule-set path callocs `n + 1` translatables, and the update reply calls `allocTriples(r, n)`, which probably sizes three arrays. The cap is the only guard, and `kMaxItems` is 1<<20, so a short, truncated or hostile body can claim a count near the cap. That gets us megabytes of pointer arrays before the first item read fails. The caps are set so that real messages never reach them, which means lowering them is not the fix. The count has to be checked against what the message actually still holds.

What is missing is a cheap upper bound on the bytes left to decode. `MessageBase` already has `readOffset()`, which counts released buffers as consumed. I will add `unreadBytes()`: the released bytes plus `totalBytes()`, minus the read offset, clamped at zero so it can never wrap. `readCount` will take a minimum wire size per item and refuse any count above `unreadBytes() / itemBytes`, using the same `MSG_E_INCOMPLETE` it uses today. Dividing avoids the overflow that multiplying the count by the size could cause.

The per-item minimums need to be true lower bounds, or valid messages would be rejected. An encoded object can be as small as its tag alone, a null, so arguments and rule sets use 1 byte. An update triple is three objects, so 3 bytes. The reply that reads a run of int64 values uses 8 bytes. That reply appears to read values in a loop rather than allocate up front, but bounding it still ends the loop before it starts reading past the end. These are loose bounds, but they still turn a claimed million items in a tiny body into an immediate refusal. A tighter per-type size would risk rejecting legitimate encodings. Reading incrementally and growing the arrays would change the null-terminated calloc layout that downstream code probably depends on, so I am not doing that.

Tests should cover both layers. For the message, after buffers have been released partway through a long read, `unreadBytes()` must equal the total minus `readOffset()`, which shows released bytes still count as read. At the end it must be 0. For the protocol, a hand-built update reply (id 225) that declares 100000 triples but carries almost nothing must fail to decode and leave `updateEntries` null, which shows that nothing was sized by the bogus count.